The nearest-edge search and the camera-facing pivot frame behind the pivot and edge tools are reachable only through a live view and a live polygon object. That makes them impossible to unit-test, even though the tie-breaking, skipping and degenerate-edge rules are subtle. The wanted outcome is that this logic runs on plain points, polygons, a ray and a camera matrix, with no view or object involved, and that the tool-facing entry points behave exactly as they do today. Tests can then pin the rules down.

Right now FindNearestEdge does everything in one body. It turns the mouse position into a ray in object space through bd->SW and the inverse global matrix. It reads points, polygons and the hidden selection off the PolygonObject. It walks each polygon's sides in the order a-b, b-c, d-a, and then c-d only when c differs from d. It skips polygons with a corner index outside the point count, skips zero-length edges, and ignores any distance that is non-finite or not strictly smaller than the best so far. So on a tie the first side wins. ScreenPivotFrame likewise mixes the view query with the plane-intersection arithmetic. None of this can be exercised without BaseDraw and a real object.

I'll move the loop and the frame arithmetic into the pure maths file next to SegmentRayDistance. The kNoEdge sentinel and the cmath include go with them. The search takes raw point and polygon arrays with their counts, plus an origin and ray direction. For hidden polygons I'll pass a plain function pointer with an opaque context rather than a BaseSelect. That keeps the maths file free of selection types, and a test can drive skipping with a bitmask; the state file wraps GetPolygonH in a small IsHidden adapter. The search stays in object space. FindNearestEdge still applies mg to the position and mg ^ to the direction, and the header comment shrinks to refer to the new function.

The new function needs to guard a null skip, a null points or polygons pointer, and a zero polygon count; indices should come back -1 with FALSE in those cases. Position and direction should be written only on success. Tests should cover these things:
- the first-wins tie rule
- d-a being tried before c-d
- a triangle's third side running c-a
- skipped, out-of-range and all-degenerate polygons
- everything skipped
- the pivot frame keeping the camera axes and placing its offset on the ray in the pivot's camera-facing plane, with a zero-along fallback